The request words that ask a running copy for something (the verb, the period, endless on or off, "--status" with "--json") belong to the line layer today, yet the desktop port's D-Bus methods must send exactly the same text. Nothing pins what each bus method hands to the running line. People scripting with gdbus and older callers depend on those texts. If a method's message drifts from its command line's message, they break quietly. I want the request words to sit with the remote protocol that every channel shares, and a test that pins each bus method's message.

Today RemoteVerb, RemoteRequest, RemoteArguments, RemoteMessage and ParseRemoteMessage live in line/RemoteCommand.h, together with a private Parse that checks the words against PeriodCeiling and the on/off values. The D-Bus methods of the Qt channel probably build their messages separately, so nothing ties their text to what the command line sends. The port layer already has port/RemoteProtocol.h, which RemoteCommand.h includes. I am moving the request types, the word parser (as ParseRemoteWords) and the message functions there, with a comment saying every sender builds its message there, the D-Bus methods included. Only ParseRemoteArguments, the old-style guard, the deadline and the status that answers "--status" stay with the line. This QtRemoteChannel test then includes port/RemoteProtocol.h and not the line header. The Win32 channel test needs the same include change. The line's parser implementation file loses the Parse code it is giving up. I could leave the words in the line layer and have the port include it. But the port is the one that carries the messages, so the protocol header is where they belong.

The new test starts a private dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it, and connects a separate "caller" connection. It serves the channel and waits until the io.morvane.Morvane.i-plus-address name is registered. It then calls every method on /io/morvane/Morvane.

The cases pin Restart, Hourly, End, Quit and Status as their bare words. Period with 90 gives "--period\n90". Endless true and false give "--endless\non" and "--endless\noff". StatusJson gives "--status\n--json". Period with -5 must also come through as "--period\n-5": the bus method passes the number on, and checking it is left to the receiving side, which probably refuses it when it parses the message.

For each case the test records how many messages the receiver has. It makes an async call with a 2000 ms timeout and runs events until the call finishes. It then asserts that exactly one message arrived and that it equals the expected text, naming the method on failure. At the end it disconnects "caller".